The dialog-rules header exposes its own file-name helpers (extension, name, path, change-extension). They duplicate logic the project already provides elsewhere. The shared helpers should be the only file-name rules these dialog rules use, so behaviour stays consistent and there is less to maintain.

Today the dialog-rules header declares FileExt, FileExtNoDot, ChangeExt, FileName and FilePath. The implementation defines them with "/" as the only separator. It also has a private Lower helper. SaveFilterIndexFor and WithDefaultExtension depend on these. The same rules probably already live in platform::ExtractFileExt and platform::ChangeFileExt in platform/Paths.h, and a LowerCase exists that I can reach through image/FileFormatReaderWriter.h. I will drop the public declarations and the definitions, and switch the callers to the platform functions. The one convenience that is still useful, the lower-case extension without its dot, becomes a file-local helper. It stays out of the header because nothing outside needs it.

Dropping the public functions means every other caller of FileName, FilePath and the rest has to move too, so I still need to search the project. I also need to confirm that platform::ExtractFileExt gives an empty result for a dot inside a directory name, as in "/x.y/readme", and what separators it accepts. The FileNameParts test goes away with the functions. Tests should still cover SaveFilterIndexFor on an uppercase extension and on a name with no extension. They should also check that WithDefaultExtension leaves an existing extension alone.